The benchmark source and the test sources around it do not match the project's current formatting style. Lines are wrapped at a wider width than the style now allows, short function bodies sit on one line, access specifiers are not indented, and long initializer lists are packed together. I want these files reformatted to the agreed style so that the formatter leaves them unchanged and later diffs show only real edits. This must be purely cosmetic: no benchmark, query, test or expectation may behave differently afterwards.

Today the benchmark file wraps code at a wider line width than the style now wants. `DayFilter` joins the Year and Month comparisons on one long line. The eight-element `V` array in `World` packs several `std::to_string` calls per line. `BM_StoreDayScan` and `BM_StoreDayScanWithoutKeys` each sit on a single line. The `sqlite3_prepare_v3` and `sqlite3_prepare_v2` calls in `BM_RawDayScan` and `BM_RawUpdate` align their arguments after the opening parenthesis, even where the SQL literal then runs long. Nothing here is wrong at run time. The files simply differ from what the formatter now produces, so any later touch would drag unrelated reflows into the change.

The cause is a style change, not a code defect: a narrower column limit, function bodies always on their own lines, access specifiers indented two spaces, and brace lists broken one item per line or into aligned columns once they no longer fit. The right fix is to run the formatter over every affected source in one pass rather than hand-edit lines, so the result is whatever the tool considers canonical and a second run is a no-op. That is why the test helpers, the schedule tests, the month query test and the calendar test are reflowed together with the benchmark. Splitting the work would leave some files in the old shape and reintroduce churn.

Within this file the reflow follows the formatter's own choices. It does not try to preserve the old grouping. In `DayFilter` the break moves so that Year stands alone and Month and Day share the second line. The `V` initializer goes to one element per line because it no longer fits packed. In `BM_RawDayScan` the prepare call switches to breaking after the open parenthesis with a four-space continuation indent, because the aligned form would overflow. In `BM_RawUpdate` the SQL literal of the `Find` statement moves onto its own line. In the `UPDATE` call the break shifts so that `SQLITE_PREPARE_PERSISTENT, &S, nullptr` move together to the second line.

The edge cases are in literals and adjacent-string concatenation. The two SQL fragments in `BM_RawDayScan` must stay adjacent literals with exactly the same text, including the escaped quotes around `Agendix.DB` and the `ORDER BY rowid` tail. The Hangul strings, such as "회의 일정 " and "고친 제목 ", must stay byte-identical. The formatter may measure multibyte text differently from how it displays, but it must never split or alter a literal. In the other files, the backslash continuations of the `EXPECT_YMD` macro realign, and each line but the last must still end in a backslash so the macro body stays intact.

Beyond this file, I have to check that the companion test files really end up in the formatter's output state. That includes `ScheduleFields`, now laid out in aligned columns, and the `RawDb` constructor's wrapped comparison against `SQLITE_OK`. The formatter settings themselves probably need a look too, so that they encode the limit and the rules these files now follow. Otherwise a later run would undo the work.

For verification, the important point is that behaviour is unchanged. Everything should build cleanly, the existing tests should pass with the same expectations, and the benchmarks should run the same queries. A formatter check in dry-run mode over these files should report no differences. That pins the style so it does not drift again.